The comment above extractIncludedJre in this header has lines that run past the width the rest of the file keeps, so it wraps unevenly and is harder to read. Rewrap it to the usual width, keeping the wording exactly the same.

The comment on extractIncludedJre says what gets unpacked and in what order: the downloaded archive, else the bundled one left in the payload, else "jre.tar.gz" of the current directory, into "jre". It also says that packed libraries are expanded (configuration 153), that useIncludedJre follows, and how the runtime cache applies. Several of its lines run noticeably longer than the neighbouring comments, for example the ones on bundledJreLeftInPayload and on the loader below it. The breaks also fall unevenly, and one line holds only "runtime loaded."

I am only reflowing the text so each line stays within the width the other comments use. I am not rewording anything. The declaration and its behaviour stay as they are, and since only comment text changes there is nothing to test. The one thing to check is that every word survives the rewrap, especially "configuration 153" and the pointer to jre/runtime_cache.h.